When a plug-in entity draws faces through its worldDraw, the only thing we keep besides the edge path is the face colour. We lose how many faces it drew and over how many vertices. Callers and tests need those counts, for example to report that a facet block draws "faces: 2 on 4 vertices" next to its colour. Without them we cannot check that the faces came through whole.

Right now EdgeRecorder keeps a single mutable faceColor_, starting at -1. In its shell callback it sets that from faceData->colors()[0] when colours are present. WorldDrawPathOf hands it back through an int& out-parameter. I could add two more int& out-parameters for the counts, but that makes the signature grow for every new fact. Instead I want one small struct holding faces, vertices and colorIndex, with defaults of 0, 0 and -1. It replaces the int& and the recorder fills it. The shell loop already walks each face's corner count, so I bump the face tally once per face that actually contributed edges (counted > 0). I add nbVertex to the vertex total per shell call, so several shells sum up.

The walker in drawEntity switches to faces.colorIndex and keeps its 1..255 range check unchanged. The header comment moves the -1 meaning onto the struct. The test should pin down the square: 2 faces, 4 vertices, colour 3, with the same edge path as before. It should also check that an AcDbLine, which draws nothing, yields false with 0 faces and colour -1, so the defaults hold when no faces were drawn.